The world-section dialogs (top-ten results, world rankings, statistics, chat) each build their own copy of the same picture setup. They differ only in caption, strip and title, so any tweak to the shared look has to be made in every file. The shared look should be defined once.

Today ResultPictures builds a DialogPictures by hand. It sets ConciseCaption "TopTen", Strip "GCap430", Ribbon "GLenta380x120", CardBackground "GFormTopTen", IconStrip "GIcon48WT", IconAt (34, 20), IconFrames 20, IconInterval 60 and Title WorldTopTen. WorldPictures, StatisticsPictures and ChatPictures repeat that block. Only the caption, the strip ("GCap430" or "GCap550") and the WordId title change between them. The ribbon, background, icon strip, icon position and animation timing are identical, and that is the duplication I want gone.

I'll put one helper, WorldDialogPictures, in ui/world/world_dialog.h. It takes the caption, strip and title and fills in the shared fields. Each local function becomes a one-line call, and each file includes the new header. I'm keeping the small per-file wrappers so call sites don't change. Exposing a bare constant struct would not work, because the three fields really do vary.

A test should check that each dialog's pictures match the old field values exactly, including IconAt and the frame and interval numbers.